Result values in a measurement window can come from a caption that the window never drew. Examples are text typed in from outside or the long-term window's "Cpoint", which gets parsed back into a number. Only values the window itself displayed should count as results. A caption put there from outside should give no result.

Today `Messfenster::ergebnisFestlegen` reads each result label. If the caption matches what `ergebnisBeschriften` last recorded in `m_gezeigt`, it takes the stored number. If it does not match, it falls back to parsing the caption with `Zahlen::parse`, and for `cp` it first strips the "CP:" prefix and the trailing star. That fallback is the problem. Any text that happens to sit in the label becomes a result. I will drop the fallback so that only a caption equal to the recorded one contributes, and empty or foreign captions give none. I am not keeping a special-case parser for `cp`, because the recorded pair already carries the exact number.

This breaks the tests in this file. The zoom fixture and the long-term analysis test set `ATU` and `AtO` with `setText` and would now produce no extremes. They should call `ergebnisBeschriften` with the value and the same caption ("-10" and "10") instead. Tests in other files need the same switch. A test should pin down that a hand-set caption yields no result while a drawn one does.